Two drawing results on the canvas are wrong. First, a Bézier curve moved by a whole number of pixels does not always cover the same pixels, only moved, so shapes drawn at different places look slightly different. Second, when one picture is combined into another of the same pixel format without scaling or transparency, using the AND, OR or XOR copy modes, the result should be the bitwise combination of the stored bytes, the way raster operations behave. With XOR, a 32-bit target must stay fully opaque. Both matter for pixel-exact output and for tests that compare images.

PolyBezier flattens each cubic segment into short pieces, about one step per three pixels of control-polygon length, and then joins the pieces with line. It does this in absolute canvas coordinates. Each point along the curve is a floating-point sum of control points weighted by t and then turned into a pixel. Whether a value lands on one pixel or the next depends on the absolute coordinates, and on exact halves. So two curves that differ only by a whole-pixel offset can come out with different pixels. I will move every control point so the first point is the origin, flatten there, and add the origin back to every flattened point before drawing. The rounding then depends only on the curve's shape, so an integer shift moves the pixels exactly. The step count comes from differences between points, so it does not change. The last point still has to be drawn afterwards as before, and that code stays as it is.

In copyBlock, the unscaled branch that ends just before my addition handles its own case and returns. A call with an unscaled, non-transparent source in the same format as img_ and a copy mode of cmSrcAnd, cmSrcPaint or cmSrcInvert goes on to the more general code further down. That code probably does not combine the stored bytes directly, which is what raster AND/OR/XOR users expect. I will add a branch for exactly that case. It works on raw scanlines, three bytes per pixel when is24 says the target is 24-bit and four otherwise. Because both images share a format, the bytes line up and no colour conversion is needed. For XOR on 32-bit data I force every alpha byte back to 0xFF, because XOR of two opaque alphas would otherwise give zero. I leave AND and OR alpha to the plain byte math. cmSrcCopy does nothing in this branch. I expect the earlier branch covers plain copies, but I still need to check that no cmSrcCopy call can reach here and silently draw nothing.

Clipping needs care. I take the horizontal source range from sl and the destination span, clamp it to the source width, and shift the destination start by the same amount. If the range is empty I return. Rows whose source row falls outside the source height are skipped.

Tests should check that a Bézier drawn at one place and at an integer offset gives the same pixel set, shifted. For same-format images, they should check that AND, OR and XOR match the byte-wise result in both 24-bit and 32-bit, that XOR leaves alpha at 0xFF, and that sources partly off the edge are clipped without touching pixels outside the overlap.